The drawing routines have to keep every write inside the clip rectangle even when callers pass extreme arguments. Examples are coordinates near INT_MIN and INT_MAX, near-degenerate quads, and rotation scales that are tiny, negative or huge. Today, out-of-range input can overflow integer arithmetic or blow up float-to-int conversions. That risks writes outside the framebuffer or undefined behaviour. Drawing should clip silently instead.

The existing clip test already draws an oversized image with DrawGraph at negative offsets, DrawRotaGraph near the corner at scale 30, and DrawModiGraph with corners around 100000. All of those values still fit comfortably in int arithmetic. The code probably computes bounding boxes, edge deltas or scaled extents as plain int or converts doubles straight to int. At the type's limits that overflows. Examples are INT_MAX minus INT_MIN, and a 1e300 scale cast to int. The clipping checks that follow then see garbage. I need to widen those intermediates to 64-bit or double. I also need to clamp extents to the screen before converting, rather than special-case each caller. Which routines need it still needs a look at the drawing code.

The test should exercise each primitive at the edges. It should include a sliver quad spanning about four billion units and only three units tall. It should include a full INT_MIN..INT_MAX quad. DrawRotaGraph should run at scales 1e-300, 1e-7, -3, 1e7 and 1e300, plus once at INT_MAX,INT_MIN with scale 1e9. DrawGraph should run at both limits. DrawRectangle should cover the whole int range both filled and outlined. I also need climits for the limits. The existing assertion that nothing lands outside the clip rectangle then pins the behaviour.